The simulated mctl device can only inject failures into specific ioctl requests (0xBBnn). It has no way to make opening the device itself fail. Because of that, tests cannot check how the modem server behaves when the very first step of starting a modem, opening the control device, returns an error. I want an "mctl fail open ERRNO [COUNT]" form that makes opens fail with that errno, either for the next COUNT opens or until it is cleared with 0.

Today `mctl_words` handles "fail" by parsing args[1] as hex with strtoul. It rejects the command unless the value's upper byte is 0xBB, then passes the request to `m.fail`, which records it in `failures_`, a `Failures<unsigned long>` keyed by request number. Another piece of state is `fail_open`, which `clear()` resets. No word lets a user set up an open failure with a count. The device model base class probably has an `open_error()` hook to override, and the header needs to declare that override.

The cheapest route is to reuse the same `failures_` table under key 0, which no request has, since every valid request has 0xBB in its high byte. That way the counting and "until set to 0" behaviour comes for free. `open_error()` then calls `failures_.take(0)` and falls back to the existing `fail_open` when nothing is queued. I treat the literal word "open" specially, skip the hex checks for it, and keep the errno and count checks the same. The usage strings should mention "open". I should check how `take` behaves for a missing key, presumably it returns 0, and how `clear()` should interact with the table. A test should fail the first open once, see that the connect is aborted with that errno, and see that the next start succeeds. The modem-server test that walks every start step covers this as its first case.